Today the cache hands every read it builds straight to the I/O engine, however many are already running against the same source. A read the engine has no slot for is then retried on the clock, and so is every stalled demand read, even when a finishing read would wake it anyway. I want a configurable limit on concurrent reads per source, with waiting reads started earliest-due first as others finish. A single read should not grow without bound. Stalled commands should be polled only when nothing will announce the event they wait for, so a busy cache does not spin.

At present `DispatchedReadCallback::Dispatch` creates the read transaction and runs a `ReadDirectCommand` at once on the calling thread. Only a `kResultBusy` answer sends the command to the retry dispatcher. There is no per-source accounting, so one source can take all of the engine's slots. `ProcessTransactionCommand::RetriesOnTime` returns true unconditionally as a safety net. It ignores `waitsOnTime`, so any cache with a stalled read keeps its timer running.

I will put a gate between dispatch and start. It keeps a count of admitted reads per source and a waiting set ordered by due time and then by sequence. A read is admitted only while its source is under `readsPerSource`. A setting of zero is treated as one, so reads never stall for good. When a read finishes, its slot is released and waiting reads that now fit are admitted. They are started outside the lock, because starting one can call back into the gate. Growing the engine's own queue would not address fairness between sources.

For retries, a bool is too coarse, so the virtual becomes `RetryAfterMs`. `ProcessTransactionCommand` takes the cache's `claimRetryAfterMs` from its last claim attempt. How the cache sets that value and how the base `TransactionCommand` declares the new virtual still need a look. `ReadDirectCommand` waits indefinitely if any gated read has started, because that read's report wakes it. Otherwise it polls every 1 ms, since the slots are held by others whose ends it never hears of.

The tricky case is a read that reports on another thread before `ReadDirect` returns. So `countedStart` is set and `Starting` is called before the source is asked. The busy path and the callback both `exchange(false)`, so only one of them undoes the count.

`AddBlock` also stops at `kMostBytesPerRead` total shares. Creating the transaction catches `bad_alloc`, and the gate needs to handle a null result.

Tests should pin down several things:
- the per-source cap holds;
- waiting reads are admitted in due-time order;
- a busy answer leaves the started count balanced;
- a report racing the start is counted once;
- `RetryAfterMs` gives infinite while a read is started and 1 otherwise;
- a run of blocks is split at the byte limit.